The batch-tool test and the import window test each carry their own copy of the code that writes a test file into a temporary folder. The copies should be folded into one shared helper, so the duplication ends and a fix to that helper reaches every test.

Right now the test fixture for brovan-batch has a `write` member that joins the name onto `dir`, opens a QFile for writing, writes the bytes and returns the path. ImportWindowTest has the same body over `mDir`. Neither checks whether the open succeeds. I'm putting that body into `brovan::test::writeFile` in a shared testfiles.h. It takes the folder path, the name and the bytes. That lets each fixture keep its own temporary directory member and still call the one helper, and it avoids a shared base class that would tie the two fixtures together.

I keep each fixture's `write` as a one-line forwarder, so none of the existing call sites change. Because writeFile takes the path string, it is probably built on the folder path and the file name. I still need to check that it returns the same path that `QDir::filePath` gave before, since the tests pass that path on to the tool and the window. The header has to be added to the test build target for both tests. This change alone brings no new behaviour to test. The existing runs of both suites staying green is the check.